The command-line sources follow no single layout. Function braces sit on their own line. Chains of option checks pack each condition and its action onto one line. Some statements run well past the width the rest of the code keeps to. Column alignment of initializers and trailing comments also drifts between files. That makes the option parsers in convert, export and search hard to scan, and every edit invites unrelated whitespace churn. I want these files laid out consistently in one house style that a formatter can reproduce, with no change at all to behaviour or output.

Right now the subcommand runners, such as RunConvert, RunExport and RunSearch, open each function body with a brace on its own line. They parse options with long if/else-if ladders where each `args.Take(...)` test and its assignment or throw share a line. A few statements are very long. One example is the `LoadWikiDefaults` call that picks the page's folder from the last slash, and another is the argument list passed to `TWikiDocumentConverterMaker::GetWikiDocumentConverter`. The helpers share this style: `Arguments::Take`, `Arguments::Value`, `PrintLine`, the `Progress` members and `AsFolder`. So does the header holding `TTemplate`, where trailing comments are aligned a column further out than needed.

Nothing is broken. The need is consistency: the code should match what an automatic formatter produces, so later edits show only real changes. I'll apply the formatter's output across these files rather than hand-edit a few spots. Hand edits would leave the next formatter run with more to change. The style the formatter settles on is clear from its effect. Function braces go on the signature line. A short guard such as `if (page.empty()) throw UsageError{...}` or `if (Empty()) return ...` stays on one line. But once an `if` has an `else`, every branch body moves to its own indented line. Over-long lines wrap at the column limit, breaking after `=` or between arguments. The `kNames` array in ParseNotation gets its entries padded into columns, and trailing comments are realigned.

The main hazard in reflowing if/else chains without braces is changing which `if` an `else` binds to, or pulling a second statement under a condition. I'll check that every branch body is exactly one statement, and that the braced branches still close with `} else if`. In RunConvert those braced branches are the `--link-mode` and `--read` cases, and in RunExport they are the `--encoding` and `--names` cases. That way the ladder's shape is unchanged. The `Encode("", encoding)` call that rejects a bad encoding early must stay where it is, before any wiki loading. The padding inside `kNames` sits outside the string literals, so the names compared against the `--notation` value are unchanged. The initializer list of the `Progress` constructor only moves to a continuation line.

Beyond the convert runner, the same pass covers the export and search runners, the shared argument and progress helpers, and the template header. Other files probably need the same treatment so the whole tree passes a formatter check. I'll look for any that were missed rather than assume the set is complete. Any formatter configuration the project relies on has to agree with this output, or the next run will undo it.

No logic changes, so there is no new behaviour to test. What a check should pin down is that behaviour is identical. The tree should build cleanly, and convert, export and search should produce byte-identical output on a sample wiki for each notation, `--read` mode and `--encoding` value. The existing usage errors must still fire with the same messages: unknown option, a second PAGEFILE, a bad `--link-mode`. A formatter run in check mode should report no further changes, so the layout stays idempotent.

I'll keep this separate from any functional work, so a reviewer can confirm it is whitespace and line breaks only.